When a slip is recorded in the history with an invoice sheet, the stored sheet keeps the number line the window built beforehand (e.g. 「伝票番号　7」), not the slip number the store just assigned. The saved sheet then disagrees with its own slip. Also, when a store statement fails there is no way to tell afterwards, so the connection cannot be dropped and reopened.

In HistoryStore::record, the slip takes its id and slipNo from nextValue, and record.slipNo is set from the new number. The optional invoice travels along untouched, though, so its numberText still holds whatever the window computed from its own guess. My fix is to rewrite slip.invoice->numberText right after the number is taken. I don't want to copy the 「伝票番号　」 format here, so I'm pulling the number-line wording out of InvoiceSheetOf into a shared InvoiceNumberText in InvoiceContent, and both places use it. The invoice is optional, so I only touch it when it is present. The store test should build the sheet with a deliberately different number, check that the read-back numberText is 「伝票番号　1」, and compare against recorded.invoice, not the input sheet.

Separately, the service worker needs to know after a task whether the store broke, so it can close the connection and open a fresh one on the next task. The failure path in Data already rolls back and builds the message. Setting a mutable failed flag there and exposing it through a const failed() accessor is the least intrusive option. It is mutable because the failure path may run from const queries. The service test covers reopening after a store that first could not open.